When jalv 1.6 (through suil) closes the plugin UI window, it can call the UI's idle callback with a null handle after cleanup has already run. Our UI then dereferences it and crashes. Closing the window in such a host should simply end quietly.

Right now `idle` casts the handle to `Ui*` and at once sets `hostIdles` and calls `idleFace()` on it. `portEvent` does the same cast and goes straight to `ui->controller.portEvent`. Neither checks the handle. `cleanup` deletes the `Ui`, and jalv's update timer can still fire while its window closes, handing us a null handle. So the crash comes from dereferencing null. This is a host quirk, not our own state going stale. Since the host passes null rather than a dangling pointer, a plain null check at the top of each entry point is enough. Keeping a static "destroyed" flag or rejecting calls by any other means would add state for no gain.

`portEvent` comes from the same host and timer, so it gets the same guard. `idle` returns 0 in that case, meaning continue, and `portEvent` just returns. I'll leave a comment saying which host does this, so the check isn't removed later as dead code. A test could call both entry points with a null handle and expect no crash, with `idle` returning 0.